The chase camera's zoom is open-ended: zooming in stops at 0.01, but zooming out has no upper bound, so a world cannot keep the camera at a sensible distance. Worse, once the lookat entity dies, the camera freezes where it was and only looks at the body, while the mouse still turns the body. Worlds should be able to opt in, from script, to a zoom range (`setzoomlimits`) and to circling a dead body with mouse and zoom (`setfollowdead`). A bad range should be refused and logged, and with both off today's behaviour must stay the same.

Today `HandleMsg` handles zoom out by adding `zoomScale` to the sensor length with no ceiling. Zoom in drops to `MinLength` once the length is at or below `zoomScale`, and otherwise subtracts the step. `LookHori` turns the lookat entity with `RotV` whenever it is rotatable, whether or not it is alive. In `Process` the ray-following branch places the camera along the sensor ray. Otherwise nothing moves the camera and it only `LookAt`s the body. So after a death the player is stuck with a fixed viewpoint, and the mouse spins a corpse instead of the view.

For zoom limits I want a clamp on each step, not a count of steps. Each step computes the new length and clamps it into [zoomNearest, zoomFarthest] with `fmin`/`fmax`. A step past a limit then changes nothing, and the first step back moves the camera right away. That is the behaviour the docs should promise. Without limits, zoom in keeps its old `MinLength` branch exactly, so existing worlds are untouched. `SetZoomLimits` must refuse non-finite values, a nearest that is not above 0, and an out-of-order pair. The `!(a > b)` form also catches NaN. A refusal logs through `z_printf`, returns false and leaves any earlier limits in place.

For follow-dead I keep the body's frame out of it. While the entity is alive, the ray's direction follows the body because the sensor hangs off it. A falling body tumbles, though, so following its frame would whip the camera around. Instead I keep a heading in a camera variable, "chasecamYaw", in radians. On the first dead frame `CircleDead` takes it from where the camera already is, using `atan2` of the horizontal offset from the look point, so there is no jump at death. If that offset is tiny, it falls back to 0. The tilt and length still come from the sensor. I take the ray's vertical component and its horizontal magnitude, swing the horizontal part to the kept yaw, and normalise, guarding a near-zero length. That way `LookVert` and zoom still work on a dead body.

`LookHori` checks, while following the dead and when `isAliveHandle` is not valid on the lookat, whether the camera's yaw is valid. If so, it adds the mouse degrees converted to radians. The body is not turned. Until `Process` has run once after the death the yaw does not exist yet, and that turn is dropped. I accept this as harmless for one frame.

Once the entity is alive and followed again, `Process` removes "chasecamYaw", so the next death starts from the camera's place at that moment rather than from a stale heading. `yawHandle` needs setting up in the constructor and in `Init`. The header needs the new fields, `ClearZoomLimits` and the getters, with `GetZoomNearest` reporting `MinLength` when no limits are set. Script commands for set, get and clear probably also need wiring. The file comment should describe both settings and the defaults.

Tests should cover a sequence of steps with limits 9..40 starting from 15. Those steps should hit both limits and then step back by one `zoomScale`. Each bad pair should be refused while the limits remain 9..40, and after clearing, a 0.5 ray should zoom in to 0.01. For the dead case, without follow-dead the camera stays put and a rotatable body turns. With it, a 90-degree `LookHori` plus two zoom-ins should place the camera at +x 13 with the body's axis unchanged. Revival should remove "chasecamYaw".